When curl closes a socket before it says it no longer wants it watched, and that socket is still held open somewhere else (for instance by a forked child), the HTTP client's driver keeps it in its epoll set even after curl's CURL_POLL_REMOVE. If the socket then turns readable, the level-triggered set keeps waking the driver, which spins and burns CPU for as long as the other holder keeps the socket. A watch should end when curl's interest ends, whoever else still holds the socket. Drivers must also still never unregister or take over each other's sockets.

Right now MultiDriver::watch registers curl's own descriptor number in the driver's private epoll set. unwatch removes it with EPOLL_CTL_DEL on that same number. The design comment assumes that once curl has closed a socket, the socket leaves the set with its last descriptor, so a late removal simply names nothing. That assumption fails when the open file description outlives curl's descriptor, for example through a dup or a forked child. epoll registrations are keyed on the descriptor number and its open file description. Once the number is closed, EPOLL_CTL_DEL through it can't reach the registration, yet the registration stays live because the description is still open. With level triggering, a readable byte then makes the set permanently ready.

My fix is to register each socket under a duplicate that the driver owns, made with F_DUPFD_CLOEXEC, and to track it in a map from curl's number to that duplicate. Removal then always goes through a descriptor the driver still holds, and closing the duplicate drops our reference. If duplication fails because descriptors have run out, I fall back to curl's own number and record that it isn't ours to close, keeping today's behaviour in that case. Since the map is now authoritative, watch modifies an existing entry instead of trying MOD and then ADD. unwatch becomes a no-op for numbers it doesn't know. on_open has to unwatch the fresh number, because a number that was just handed out while still present in our map means curl closed that socket unannounced. shutdown has to drain the map before closing the set, so the duplicates don't leak. The header comment and the new member need updating as well.

Edge cases: an EPOLL_CTL_ADD that fails must close the duplicate and skip the map entry. The on_open cleanup needs the clientp to be the driver, which probably means checking where CURLOPT_OPENSOCKETDATA is set.

For the test, I register one end of a socketpair, dup it, close the original, then send CURL_POLL_REMOVE and write a byte to the peer. After servicing the driver and sleeping, I measure CPU through getrusage and expect well under the sleep time. The existing stale-number test closed both ends of its pair early. With the new duplicate the peer close would signal end of stream, so that test has to keep pair[1] open until after the transfer finishes.